When an edge reaches the recover decoder late, the strong tone of an unbalanced pair can leak into the weak tone's correlator. The decoder should then take the byte's start from the running clock if the expected slot holds a clear start bit. Today that works only when the samples for the middle of that slot have already arrived. Otherwise the byte is timed from the edge alone, which is its noisiest timing. Late edges should be tied to the clock whenever the slot shows a start bit. If it does not, decoding should still proceed from the edge.

Right now, on each edge, `step` loops over whole bit counts m from 10 to 16 around `since / d.period`. It takes the clock when the edge is within 0.35 of a period of `last_start + m * period`. For a late edge, less than 0.9 of a period behind, it calls `judge` on `sums_at` at the slot's centre, but only if that centre is `<= n`. An edge is usually noticed shortly after it happens, so the slot centre, half a period plus `half_window` past the expected start, has often not arrived yet. In that case the late edge just keeps its own noisy time.

I want to stop judging on the spot and let the normal start check do the work. If the nearest multiple is within 0.35 of a period, I take it as before. If not, and the floor multiple leaves the edge less than 0.9 of a period late, I put `t0` on the clock slot anyway and save the edge time in `fallback` with `fallback_valid` set. Then `check_start` judges that slot when its samples are due, which works however early the edge was seen. If the check finds no start bit and a fallback is pending, I clear the flag and `on_clock`, set `start_time` back to the edge, and move `due` to the edge plus half a period plus `half_window`. The state stays in `check_start`. The second failure goes to search because the flag is already cleared, so the fallback can be used only once. I reset `fallback_valid` on every edge so an old value cannot leak into a new byte. Two new decoder fields are needed for this.

One point needs a look: the rejection now uses whatever threshold `check_start` applies, not `start_margin`. Tests should cover three cases. First, a late edge whose slot centre lies past the current sample count, which should end up on the clock. Second, a late edge with no start bit in the slot, which should decode from the edge. Third, an edge off the clock where the edge check also fails, which should return to search.